The view's keyboard handling still reaches every host service through one all-purpose platform object, and it includes the run-state header from the shell layer. That ties view code to the whole platform surface and to the shell's layout. It should depend only on what it actually uses, which is the tick clock and message boxes or dialogs, and it should take its run state from the view layer, with behaviour unchanged.

Right now this file calls Platform() for three unrelated things. StepBackToPreviousModule uses it to read TickCount when it resets g_dwCycleStart. ShowParams uses it to put up the parameters message box. ShowControlMenu uses it to run IDD_CONTROL_MENU, guarded by g_bControlMenuOpen. Each call pulls in the full platform interface. The other files are moving the same way: the settings dialog, the uninstall path, the GL surface and the JPEG loader all go through narrower accessors, and the X11 host now forwards ticks and boxes to the services it is built with. I switch these calls to PlatformClock() and PlatformNotices(). I don't split the object locally, because the accessors are meant to be the shared seam. The includes change with them. run_state now comes from view/, platform/system_numbers.h probably supplies constants like kMbOk, and virtual_keys.h appears to be unneeded here now. That still needs a compile to confirm.

ClampSpeed looks unused, or its job has moved somewhere else. I have to check that no caller in this file still depends on it before I drop it. Behaviour must stay exactly the same: the same message box text and caption, the same guard against a second F1 stacking a second menu, and the cycle start reset on stepping back. A test should install fake clock and notice services. It should then check that stepping back sets g_dwCycleStart from the fake clock, and that a nested ShowControlMenu call runs the dialog only once.